When a tester session fails to open, it has to tell two cases apart: no tester is connected, and a tester is there but never answers its identity request. The monitor closes the device quietly in both cases. Today the session works this out by swapping the global driver for a pass-through wrapper while the session lives. That is fragile: anything else that sets the driver during a session gets overridden or undone, and every new driver call has to be forwarded by hand. The session should still report NoTester versus NoIdentity correctly, without taking over the driver.

Right now TesterSession builds a private Watch class that derives from Driver and forwards every call to the real driver. In openByDescription it also records whether the status came back as kDriverOk. The constructor keeps the current driver() in driver_, installs the watch with setDriver, and the destructor puts driver_ back. open() clears watch_->lastOpenSucceeded before each monitorPoll(). When waitMs runs out, it uses that flag to choose between SessionResult::NoIdentity and SessionResult::NoTester. The only reason for all of this is one bit of knowledge: did the last attempt to find the tester actually open a device. That bit belongs to the monitor's own findDevice(), which is the code that calls openByDescription and then closes the device quietly if no identity comes back.

So I will move that fact into the monitor. findDevice() clears an atomic lookOpenedTester before it tries to open. It sets the flag only when the open succeeds with a non-zero handle. A small function, lastLookOpenedTester(), lets the session read it, and resetMonitorForTest clears it. This is stricter than the old check, which looked at the open status alone and ignored the handle, but a zero handle is already treated as "not found", so counting it as no tester is correct. I am not extending the wrapper to the full interface. Keeping it would still mean a driver swap that fights any test or caller using setDriver during a session. It would also mean forwarding boilerplate that breaks silently whenever Driver gains a method. With the flag in the monitor, the session no longer needs driver_, watch_, <memory> or the driver.h include in its header. The .cpp picks up driver.h directly because the destructor still calls driver()->close(h).

There are edge cases around when the flag gets refreshed. The old code reset it on every loop pass. Now it only changes when findDevice runs, which is probably only on a cycle with no device open. If a poll happens while a handle is already open, the flag keeps its value from the last real look. I think that is what the function's comment means by the last look, and open() only reads it after the loop gives up. Because findDevice clears it at the start, a look that fails leaves it false and never reports a stale true. The flag is atomic because findDevice can run on the monitor thread, although the session drives monitorPoll itself.

Tests should pin down three things. When the open fails, open() returns NoTester. When the open succeeds but no identity answer arrives within waitMs, it returns NoIdentity. The session must leave the installed driver untouched both during its life and after destruction. resetMonitorForTest should also clear the flag, so one test's NoIdentity cannot leak into the next.